When the level search tool runs with --hard, the replay file it writes gives no sign that the winning play was found on the hard build of the level. Its header names only the world. A play found in hard mode can then be mistaken for a normal-mode play. The header should say when a play was found in hard mode, so a reader knows which version of the level it belongs to.

Right now main scans the arguments after the first two for "--hard". When it finds one, it calls feature_man.SetFeatureList("HARD_LEVELS") on the spot and keeps nothing. Write later prints "A winning play of <world>" in the file header, using only world.c_str(), so it cannot tell whether the search ran on the hard level. The header is the one place a reader learns what a play is for, so it has to carry this.

I'll add a file-level bool hard next to world and env, with a short comment tying it to the HARD_LEVELS build. The argument loop will OR each match into it, so a repeated "--hard" is harmless. After the loop, one SetFeatureList call runs when hard is set. That keeps the feature switch and the recorded mode in step, which passing a flag down through each call to Write would not. Write will append " in hard mode" after the world name, or an empty string, so normal-mode headers stay byte-for-byte the same. The flag is set before Check and Trace run, so those paths see it too. Whether the game's replay reader or Check parses that first header line still needs a look. A test should write a plan with and without --hard and compare the first header line each time.